Reading a sparse cache file, such as one with records placed past the four-gigabyte mark and long holes between them, forces a reader to step through every empty record inside a hole. Each one reads as zeros and never parses, so the walk is slow and fills memory with zero pages. Readers need a way to skip ahead to where data may next appear, and to learn that nothing follows the last record.

Today a reader only has readRecord, which fetches one record by index through the mapping or pread and increments position. In a hole every record is all zeros and parseRecord rejects it, so getting past a large gap takes millions of wasted reads that touch zero pages. The file system already knows where the holes are, so I ask it with lseek and SEEK_DATA starting at recordOffset(index). The reads ignore the descriptor's offset, but I still save it and restore it. When the call fails with ENXIO, no data follows, so I return getMsgCount() if that is past index. Any other failure returns index, meaning "cannot tell".

Data is reported only to block granularity. The record where the data begins may straddle that boundary, so I step back one record and never go below index. I also guard against an index whose byte offset would overflow, and return index when the reader is not open, is not in read mode, or has no handle. The header file needs the declaration with a comment. The sparse test should pin down several cases. An index in the header's block returns itself. An index inside the hole lands at most 64 records before the first real record. The first real record returns itself. An index past the end stays unchanged.